The payload writer tests carry their own private copies of test helpers: a fake progress bar that clamps its position to the range and records every position, a fake label that records captions, a reader for the built program as the embedding step saw it (under Wine the host's root is drive Z:), and the calculation of every position one write should report. Other run tests need the same helpers, and the copies can drift apart. These tests should use the shared run fakes and helpers so there is a single definition, and every assertion they make today should stay the same.

Right now this test file opens with an anonymous namespace full of helpers. TFakeBar implements IProgressBar, takes a max in its constructor, clamps each SetPosition to between 0 and max, and records the raw value it was given. TFakeLabel records captions. ReadWholeFile and BuiltFile read the built program from disk, and on _WIN32 they prefix "Z:" and turn the slashes into backslashes. ExpectedPositions computes the copy positions, i * 1024 for each block, and then the inflation positions, CompressedLength plus the running total in pieces of up to 1024, ending on the first short piece. The run tests need the same fakes and the same position arithmetic, so having a second copy here risks the two sets of expectations drifting apart.

The shared header unit/RunFakes.h already has TFakeRunBar, which implements IRunProgressBar. I include that header, drop fstream and sstream, and delete the local helpers. TFakeRunBar, TFakeRunLabel, BuiltProgram and PayloadPositions then take over from TFakeBar, TFakeLabel, BuiltFile and ExpectedPositions. I still need to confirm that BuiltProgram keeps the Z: mapping, and that PayloadPositions produces exactly the sequence ExpectedPositions did, including the extra position added when the expanded length is an exact multiple of 1024. The loop here only stops after a piece shorter than 1024, so an exact multiple ends with a zero-length piece. WholeAndPartialLastPieces depends on that behaviour.

One thing gets in the way. These tests build the bar with an explicit max: the progress span, 1 << 30, 1000, and 2048 * 4. TFakeRunBar currently has no constructor and initializes max_ to 100. I could call SetMax after constructing it, but that adds a line at every call site and drifts from how the tests read now. The better fix is to give TFakeRunBar an explicit constructor whose max defaults to 100, keeping that as the control's default range. Existing users that rely on default construction keep their behaviour, and the default now lives in one place instead of in a member initializer.

There is a subtle difference to check. WritePayload and WriteUninstaller take the bar as a pointer, and the type they expect could be IProgressBar, not IRunProgressBar. If TFakeRunBar does not convert to whatever those functions accept, this will not compile. I need to look at the writer's signatures. Probably the interfaces are already the same one or related. The clamping also has to match exactly, because the test with a bar of 1000 expects Position() to hold at 1000 while positions records the unclamped values. TFakeRunBar appears to clamp the same way and to record the raw value, but I should verify that.

The label behaviour matters too. WithoutABarOnlyMessagesRun expects the captions to stay empty when there is no bar, and CaptionUsesThePositionTheBarHolds expects "12% complete" first, so TFakeRunLabel must append captions just as TFakeLabel did. Besides that, the count of pumped messages is compared against the size of the positions sequence, and that again relies on PayloadPositions agreeing with the old helper.

No test assertions change, which is the point. The existing cases already pin down what matters: byte-for-byte restoration against the built program, the exact sequence of positions, holding at a short bar's end, and caption rounding. If all of them pass unchanged against the shared helpers, that shows the shared versions match the local ones. The other users of TFakeRunBar also need to keep passing with the default max of 100.